In the Taiwan face, some windows that come up around a batch still show Simplified Chinese. These are the progress window's summing-up line after a batch, the undo question, the backups window with its column headers, commands and marks, and the e-book dialog. The existing face test only walks the main window, the help window and the About window, so these gaps go unnoticed. I want a test that drives a real batch, its undo, the backups window and the e-book dialog under zh_TW, and fails on any Simplified text left in them. It must not flag rows that carry the user's own data.

The face test already has a reader, readableTexts, that collects every string a user could see in a window. It takes titles, labels, buttons, browsers, plain text, item-view cells, headers and menus. simplifiedLeft then runs each line through ChineseConverter's ToTraditional and reports any line the conversion would change, prefixed with the window's object name. everyWindowReadsInTraditional covers the main window, help and About. Nothing covers what appears only after a batch has run: the progress window's results, the undo confirmation, BackupFrm once a batch and its restore are listed, and EpubFrm. BackupFrm is now routing its headers and action and state words through tr(), so it is time to hold those windows to the same check.

The complication is that some rows are not the window's own words. In InProgress, LVResults lists the batch's rows, file by file, with texts drawn from the batch itself. Those read the same in every face, and a file name or a result phrase could legitimately contain characters the converter would change. So I want readableTexts to accept a widget whose rows are skipped while its headers are still read. The view check gets a rowsRead condition: the widget is not that list and its parent is not that list either. The parent test is there because item views own internal child widgets, probably the viewport, and I do not want those to slip through. Only the last row of LVResults, the summing-up line, is the window's own sentence, so I check that one separately.

To check loose strings like that row and the message box title and text, I split the converting loop out into simplifiedIn(where, texts), which labels hits with a caller-given name. simplifiedLeft stays a thin wrapper over it, so the existing test is unchanged in behaviour. I chose a skip parameter over teaching the reader which widgets hold data, because only the test knows which list is data in a given window.

The scenario installs the zh_TW face before TestApplication starts. It writes a one-line a.txt with a space to remove, selects it and runs RemoveSpaces, then acknowledges the progress window. Undo goes through menu_undobatch with the scripted messages cleared first, and I require at least one shown message so an empty pass does not look like success. Opening backups then should list two batches, the original and the restore. I compare that count so both marks are really on screen. For the e-book dialog I write a book whose headings, 第一回 and 第二回, read alike in both faces, because TreeChapters shows the book's words. Its header in 《西游》 and author line stay out of the tree's checked text only if the dialog does not echo them. That needs a look if the test flags them. I assert the chapter tree is not empty so the dialog really parsed something.

If BackupFrm or EpubFrm fails to open, I record that as a failure string rather than stopping at once. That way the remaining windows are still checked and one run reports everything. DialogTest::settle at the end lets the closed dialogs go away before quitting.

The test should pin down that the summing-up line, undo title and text, backup headers, commands and marks, and every visible e-book dialog text all survive conversion unchanged under zh_TW. The per-file result rows must stay out of the check, and the book's headings must pass it as they stand.